Remote lookups and statements for a site's PostgreSQL or Oracle server don't find the site's own tables. We send table and column names quoted with the driver's quoting, and those servers treat quoted names as case-sensitive. The site's own statements write these names unquoted. We should name them the same way the site does, so the server folds them to the same case and finds the tables.

Today lookupRemote and remotedb::quotedName pass every checked name through quotedIdentifier with the remote driver. That wraps each part of a "schema.table" name in the driver's identifier quotes. PostgreSQL folds an unquoted name to lower case and Oracle folds it to upper case, but a quoted name is used exactly as written. So a table the site created as, say, Person becomes person or PERSON on the server, and our quoted "Person" misses it. The fix is to write the names bare, exactly as the site's statements do.

Dropping the quoting means the name check is the only guard left. The header gets a plainIdentifier that returns the name only if isSafeIdentifier accepts it, and an empty text otherwise, which no statement can use. A dotted schema.table name that passes the check goes through whole. quotedIdentifier stays in place for other callers. quotedName becomes remoteName without the database argument, and its callers need updating. Tests should pin that a mixed-case name comes out unquoted and that an unsafe name comes out empty.